The sidebar notification test is data-driven: every notification name runs twice, once signed in and once posted while signed out. Each row builds a fresh fixture, opens the main window and signs in. That is slow and repetitive for what it checks. The same behaviour should be covered in one straightforward sequence in a single window. That sequence needs one notification that arrives before sign-in, then each notification routing to its row and screen, then other names leaving the selection alone. This should match how neighbouring test files are being simplified.

Today `notifications_data` adds two rows per case, the plain name and the name "while signed out". `notifications` fetches the columns and checks `Sidebar::tabForNotification`. It then builds a `Fixture` and opens the window. In the signed-out branch it posts the name, checks `selectedTab`, checks `isShowingSignIn`, and signs in. In the other branch it signs in, checks that the selected row is "Connection", and then posts. Both branches then check the tab, the selected row, the detail name and the visibility of `currentDetail()`. Finally it posts `authStatusChanged` and "com.velorin.showConnection" and checks that the tab has not moved. So every case pays for a full window and a sign-in twice. The signed-out path is really one behaviour, not one per name.

My plan is a single fixture. I post `showDevices` before sign-in, check that Devices is selected and the sign-in screen is still shown, then sign in. After that I walk the cases table in order. For each case I post the name, except for Devices, which already arrived while signed out. I then check the mapping, the selected tab, the row and detail, and that the detail is visible. Row and detail go into one `QStringList` comparison so that a failure shows both values. Without row labels, a mismatch would otherwise be hard to place. The other-names check moves to the end and expects Settings, the last case.

The skip for Devices means the order of the table now matters. Devices must be the first entry. Otherwise an earlier post moves the selection, and the Devices case, which does not post again, would fail. Settings has to stay last for the closing assertion. I need to confirm both against the full table and mention this in the comment. I do lose two things. One is the signed-out check for every name, which is acceptable because the mechanism does not depend on the name. The other is the "Connection" default after sign-in, which is probably covered elsewhere, though I should check.

The data columns used `SidebarTab` as a type. Once they are gone, any metatype declaration kept only for this test may be unnecessary. That still needs a look, much as the account view test is dropping its `Q_DECLARE_METATYPE` in the same simplification. The test should pin down these points: a pre-sign-in notification selects its tab but keeps sign-in showing; each name maps to its tab, row and detail; unrelated names leave the tab unchanged.